Sending an image to the boot loader can go wrong in two quiet ways. A frame's address is only three bytes, so an image that starts too high or runs past the top of the 24-bit range has its later frames written back at the bottom of memory. Such an image should be refused before anything is sent, with a clear outcome of its own. Also, when the serial line itself dies during a wait, the silence is taken for the controller's. The frame is then resent until it counts as unacknowledged. A lost line should instead end the transfer as a port error that names the fault.

At present bootFrame puts the address into three bytes by shifting and truncating, so any bits above 24 are simply dropped. sendImage only rejects an empty image. It then steps through frames from start, so an image that crosses the top of the address space sends its first frames correctly and the rest wrapped to low addresses. waitByte only looks for an abort, a byte in the buffer or the deadline. A line that has gone dead reads as "no answer yet", the caller retries, and the real cause is lost.

I want the range check in sendImage, before guarded runs and before any byte leaves. Catching it in bootFrame alone would let a partly written image go out and fail midway. I still make bootFrame return an empty frame when address plus kBootFrameData would pass kBootAddressSpace, as a backstop. The count in framesFit has to follow the policy's end rules exactly. With endsOnShortFrame there is always one more frame than the whole frames, so 256 bytes at 0xFFFF00 needs a third frame that does not fit. A non-zero endAddress caps the count at the frames needed to reach it, never below zero. A count of zero passes. I do the arithmetic in qint64 so a start near 0xFFFFFFFF cannot overflow. This needs kBootAddressSpace in the header and a new outcome, with "nothing sent" in its comment.

For the line, waitByte asks com_.lineFault() on each pass, and I still need to confirm what that call reports. A non-empty fault is stored in portError_ with the prefix "the line was lost: " and returned as Wait::PortError. The PortError comment should then mention the lost line. Tests should pin the top frame at 0xFFFF80 building to 133 bytes, with 0xFFFF81 and 0x1000000 giving empty frames. Each end-rule case should either send exactly one frame or be refused with an empty simulator log and no frame sends.